The polling loop always checks the server at the fixed default interval, and nothing at startup can change that. For soak and latency measurements we need to run the service polling faster. Normal users should see no difference, and the option should stay out of the help text.

Today CicloConsulta starts timerOps with limites::intervaloConsultaMs in two places: in iniciar() and when Command1_Click resumes a paused clock. Because of that, the interval can't be changed without rebuilding. I'll give the constructor an interval parameter that defaults to limites::intervaloConsultaMs and keep it in a member, intervaloMs_. Both start calls will read that member, so pausing and resuming keeps the chosen rate and doesn't fall back to the default. I'm choosing a defaulted argument over a setter because the interval is fixed for the loop's whole lifetime, and existing callers keep compiling unchanged.

The value will come from a hidden command-line option that is parsed into OpcionesServicio and passed on by ejecutarServicio. Parsing has to reject text that isn't a number, as well as anything below 1. Tests should check three things: an omitted option gives the default, a bad or zero value returns the error message, and a valid value reaches the timer on both start and resume.